Extraction only checks free disk space and entry counts. A tiny archive that declares gigabytes of content, a decompression bomb, can still fill the disk whenever space is available. Archive extraction (ZIP and RAR) should refuse any archive that would write more than a fixed byte cap or more than a set multiple of its own size. It should write nothing, and its message should say why and what to do.

Today ExtractionBudget adds each file's declared size to total_, rounded up to whole blocks, plus any bytes written past what was declared. It uses that total only to compare against free space. ExtractionLimits has maxEntries and a freeSpace probe but no bound on bytes. So a few kilobytes that declare a gigabyte pass whenever the disk is large. I want a second running count, bytes_, holding the exact unrounded sizes, because a ratio against the archive's size should not be inflated by block rounding. addFile and addBytes both feed it, with the same saturating add and negatives clamped to zero.

The limit is the smaller of maxBytes and maxRatio times the archive size. The multiplication can overflow: with a large maxRatio, which the tests use to lift the bound, I saturate to the qint64 maximum instead. A zero ratio yields zero. A negative size or limit clamps to zero. The refusal text has two forms. One is for refusing before anything is written. The other is for stopping mid-way when undeclared data runs over. The limits also have to cross the worker process through new command-line keys. Tests should cover a RAR that claims 1 GiB being refused with nothing written, while extracting only a selected small file still works. They should also cover a deflated ZIP just under and just over each bound. Existing limit tests lift both bounds so each test meets only the limit it is about.